A few short functions in the preview box source, among them toQColor, the PreviewBox destructor and resizeEvent, have their bodies on the same line as the signature. Everything else in the file is multi-line. They should follow that layout so the file reads consistently and later edits to these bodies make clean diffs.

Right now toQColor in the anonymous namespace, the PreviewBox destructor that calls endPainting, and resizeEvent that calls syncSize are each written as one-line functions with braces on the signature line. The other definitions, such as paintEvent and mouseMoveEvent, put the body on its own lines. The mismatch is probably from a formatter setting that allows short functions on one line, or from hand edits. Either way it is purely cosmetic: no behaviour changes. I will expand each of these to open the brace on the signature line and put the single statement on its own indented line.

If this comes from a formatter config, the setting that allows short functions on one line probably also needs a look, or the formatter will collapse them again. Other source files may have the same one-liners and should get the same treatment. No test is needed beyond building: the compiled output stays the same, and the destructor still ends painting.